When a modem connection loses its carrier, the serial I/O thread can report the close to the window twice. The line-status event reports the drop, and right after the next line wait is started the separate carrier check reads the modem status again, still finds it off, and reports it a second time. The window should get exactly one close notice per carrier loss, whichever path notices it first, so that ending the connection does not run twice.

In SerialIoThread, each completed line event goes to ServeLineEvent. When EV_RLSD is set and GetCommModemStatus shows MS_RLSD_ON clear, it posts WM_IO_EVENT with FD_CLOSE. The thread then calls SerialStartLineWait and WatchCarrier. WatchCarrier exists because a carrier that drops between one event and the next wait raises no event. It keeps a CarrierWatch with seen and lost, and returns early for non-modem hosts or once lost is set. It probably sets lost when it posts its own close. ServeLineEvent knows nothing of that record, so after it posts, WatchCarrier finds the carrier seen earlier and now off, and posts FD_CLOSE again.

I will pass the same CarrierWatch into ServeLineEvent. It will post only when lost is still false, and it will set lost when it does. Both paths then share one flag, and the first to notice the drop wins. To do that, the struct definition has to move above ServeLineEvent, and its comment should say it covers both paths. I considered dropping the close post from ServeLineEvent and leaving everything to WatchCarrier. But WatchCarrier also requires seen, and the event path may be the only one that catches a quick drop, so I keep both paths and guard them with the flag. The check for any error bits in the event stays as it is.

A test should raise EV_RLSD with the carrier off and expect exactly one FD_CLOSE. It should also cover the reverse order: WatchCarrier reports the loss first, then a later RLSD event arrives, and no second close follows.